When the front end's default fonts are forgotten or released, only the regular default font is cleared. The italic font keeps its pointer and its reference. The next reload or shutdown can then leak it or touch a stale font. Both fonts should follow the same lifecycle.

ReloadDefaultFonts already treats defaultFont and italicFont as a pair: it calls Replace on each with TakeFont on its file name. ForgetDefaultFont, however, only nulls defaultFont. ReleaseDefaultFont only releases and nulls defaultFont, by hand. So italicFont survives both calls. After ReleaseDefaultFont it still holds a reference that nobody drops. After ForgetDefaultFont it still points at a font the caller meant to drop without releasing, probably because the font system is being torn down elsewhere. The result is either a leak or a dangling pointer.

I'll clear italicFont in both functions. In ReleaseDefaultFont I'll use Replace with nullptr for both fonts, so release-then-null goes through the same helper the reload path uses. That assumes Replace releases the old value when it is non-null. I should check this. ForgetDefaultFont stays a plain null assignment and does no release. A test should check that after each call both fields are null. It should also check that the italic font's reference count drops after a release.